The HTTP test server cannot tell a test how many requests it has received, so the SendRequest tests cannot show whether sending again actually reached the server or kept the answer already fetched. The /stall endpoint also sends no body at all, so a test cannot read part of a body and then send the request again. I want the server to report how many requests it has had for each path (without the query). I want /stall to send the first part of its body before it stalls.

Answer currently splits the target into path and query and dispatches on the path, but it keeps no record of what it was asked. For /stall it sends a head announcing 100 bytes and then waits in WaitForStop with nothing more. I want to tell apart a SendRequest made before any read, which should keep the answer and cost one request, from one made after a read, which should ask again and cost two. To do that, each answered path has to be counted. I will push the path into a vector under mutex_ as soon as it is parsed, before dispatch. That way a request still being answered, such as a stalled one, counts too. A Requests(path) accessor returns std::count over that vector. It takes the lock, so it cannot be const unless mutex_ is mutable. A vector is plenty for the few requests a test makes.

Having /stall send 10 of its 100 bytes lets a test read exactly those 10 and then send again while the rest is still pending. Tests that expected the very first small read from /stall to time out now need a look. A 16-byte read could now return the 10 bytes instead of timing out. Reading to the end keeps the time-out check meaningful. The header comment for /stall needs the new wording.

While I am bringing in <algorithm>, I will also write QueryValue with std::find over the remaining view. The value it returns stays the same: everything after the key up to the next '&' or the end.

The tests should pin down one request for a send before any read, two after a read, and two for /stall.